The header for the auto-update scene does not match the project's formatting conventions. Its include block is out of alphabetical order, and the trailing comments on two static key declarations are spaced inconsistently. Tidy it so the formatter reports no changes and future diffs stay clean.

The header's local includes are meant to be sorted by path. "client/updater/ResUpdaterDelegate.h" sits at the top, ahead of "client/boot/..." and the "client/update-scene/..." group. Sorted by path it belongs after them, because "updater" sorts after "update-scene". The declarations of kCheckEntryKey and kLeaveEntryKey also have two spaces before their trailing "//" comments, while the formatter's style probably wants one. Nothing here changes behaviour. The includes are plain headers with no ordering dependency that I know of, but I should make sure ResUpdaterDelegate.h is self-contained so that moving it later does not break the build.

I'll only reorder the include and normalise the comment spacing, rather than rewrapping the whole file, so the change stays minimal. Other files may be reformatted at the same time. The only check needed is that the project still compiles and the formatter's check mode passes on this header. No functional test is needed.